Saving config files reports its outcome as an optional error, so "nothing" means success. Callers in the community-switch path therefore read an empty result as "kept", which is easy to get backwards and easy to drop unchecked. The wanted outcome is that every save in this path gives a result that reads as kept-or-failure, with the failure carried along. The multi-file save's result should also be hard to ignore.

Today ConfigFileCache::save for one key forgets the kept bytes, calls Cacheable::save, returns its optional error early if there is one, and otherwise keeps the bytes and returns nullopt. The multi-file overload forgets each path, calls writeAtomically, returns the failure as an optional, and keeps every file's bytes only after the whole write succeeds. The trouble is the inverted meaning: an engaged optional is the bad case. Cacheable::save is moving to return WriteResult, kept or a refusal built with writeRefused. The single-key save should pass that result on unchanged, keeping the bytes only when it holds a value. I mean to pass through what Cacheable produced rather than rebuild a new result here, so whatever the refusal carries reaches the caller as is. The forget-first order stays, so a failed write still leaves nothing kept.

The multi-file save becomes std::expected<void, FileWriteFailure>, returning std::unexpected with the moved error and an empty success. The header marks it [[nodiscard]]. Callers of these saves also need updating: updateConfigFiles, updateCustomCommunitiesList, writeBootConfig, loadCommunity, onDone and the Done lambda. loadCommunity now tests `!kept`; onDone and the Done lambda return the result as they get it. Tests should pin three things. A failed single or batch write leaves nothing kept. A successful one keeps the bytes. A failure reaches loadCommunity's caller without the community being committed.